The satellite views compute the Sun and Moon, and satellite flare and transit events, from shared global state. The coordinate mode is forced to topocentric by temporarily overwriting a global preference, and the observer site is read implicitly. That makes the results depend on hidden mutable state, so they can go stale or be wrong when the site changes. The wanted outcome is that these computations state explicitly which observer they use and always place the Sun and Moon as seen from that site. The user's coordinate setting must not be touched along the way.

Today BuildSatelliteSkyRecords builds the Sun and Moon sky records by holding pref::coordinateMode at 2 through a HeldWord scope. ComputePlanet then reads that global, and the site too, while it runs. The result is correct only because the preference is briefly overwritten. Anything else that reads the preference during that window sees the wrong mode. The site also comes from wherever ComputePlanet finds it, not from the view. SatelliteEventDetailLines has a similar gap: it fills a SatelliteEventContext for flare and transit details but sets no observer, so the event math depends on whatever the context defaults to or on globals.

The codebase is already moving toward passing an Observer value explicitly. The Sun and Moon rise/set routines and SearchEventPeriod now take CurrentObserver(), and the sky views' matrix keys on the site. So I snapshot CurrentObserver() once. From it I derive deltaT with ObserverDeltaT for the form's date. Then I call ComputePlanetAt with observer.site, that deltaT and kModeTopocentric, for both the Sun and the Moon. I prefer this to keeping HeldWord: the mode is now an argument, not a global that must be saved and restored. Taking a single snapshot also means both bodies use the same site and deltaT. For the event details I set context.observer = CurrentObserver(), and the refinement benchmark gets the same field so it keeps compiling and behaving the same.

A test should pin down three things. The Sun and Moon records in s.tapItems[0] and [1] are topocentric whatever the user's coordinate mode. pref::coordinateMode is unchanged afterwards. And the flare and transit detail lines follow the site passed in.